Pressing Ctrl-C or sending SIGTERM to a capture or screenshot run does not stop it cleanly today. The browser keeps running, the command may still write its output, and the exit status does not say it was interrupted. Wanted: an interrupt ends the browser and writes nothing. The command should report "interrupted" and exit with 128 plus the signal number (130 or 143).

Right now LoadedPage::open checks that the output is writable, launches a Browser, and opens a page. Nothing in it reacts to a signal, and its destructor is defaulted. So a SIGINT arriving mid-load has no route to the browser, and the command carries on. I'll give LoadedPage two jobs. It refuses to start once Interruption::signal() is already set, returning Error::Cancelled "interrupted" before any browser is launched. It also registers its browser with Interruption::watch right after launch, so the signal handler can end that browser. The destructor clears the watch with nullptr so the handler never reaches a browser that has already been freed.

Ending the browser only helps if the waiting code notices. WebView therefore treats the CDP kBrowserQuit event as an outcome in loadAndWait. After that, Command's failure() turns any failure that follows a signal into "interrupted" with 128 + signal. Capture and screenshot also re-check the signal just before saving, which covers a signal that arrives after rendering. A test should show that a signal during load exits with 130 or 143 and leaves no output file.